The editor has no way to copy, cut or paste objects. It also cannot group or ungroup them, switch the trim flag on the selection, move the selection to the start or end of the drawing order, or join objects. Users need these as ordinary editing commands from menus and hotkeys. Toggling trim with its T hotkey must flip the flag only once per keypress.

Commands is a thin layer. Each method passes the editor's workspace and platform to a function in model or project, as editNodes does with startNodeEditing. The new operations should take the same form. copy, cut and paste go to copySelection, cutSelection and pasteObjects in the clipboard code. They also take editor_.paste, which is probably the state that keeps what was copied. group, ungroup, moveToStart, moveToEnd and join forward to the arrange functions. Keeping the logic out of Commands keeps it testable without the UI. The source needs the arrange and clipboard includes, and the header the public declarations, with short comments on clipboard and trim behaviour.

toggleTrim is the awkward one. Its T hotkey fires once on the character and again on the key release, so a plain toggle would flip the flag twice and seem to do nothing. I guard it by saving editor_.inputSerial into editor_.trimSerial and returning early when they already match. This probably means Editor gains trimSerial, and inputSerial must go up once per keystroke; that still needs a check. The guard belongs here rather than in toggleTrimOfSelection, because the model function should stay a true toggle for other callers. A test should pin that two calls with the same serial toggle once, and that a new serial toggles again.